If a buffer size is picked before the instrument has reported how many sizes it offers, or the instrument can no longer fit the chosen size, the size list gets refilled. The list then shows one size while the instrument keeps acquiring another, so every frame it sends is refused. The size shown should be the one the instrument acquires.

In bufferCheckMaxSize, when the AcquisitionBlocks answer arrives, bufferComboBoxItemChange refills comboBoxADCBuffer quietly. The code then copies the combo's current index into state->settings.bufferIndex so the display expects frames of that size. It never tells the instrument, though. This is fine when the refill leaves the index alone. But a size picked while the box held only the few start-up sizes leaves the combo with no selection (index -1), and the refill then lands on some index the instrument was never told about. The display and the device disagree, and frames are dropped.

I'll record the index before the refill and compare it with the index after. If it moved and is not -1, I call scopeADCBufferChanged with the new index so the instrument gets the size shown. I only send when the index changed, so an ordinary refill doesn't send a redundant write. The test should reproduce the early pick, refill from the bench, and check that configuration entry 25 equals the shown index plus one and that frames of (shown+1)*256 points arrive.